Rumble on DirectInput pads with force feedback does not work reliably. The effects need the pad held at the exclusive cooperative level. The pad must also keep working while the emulator's window is not in front. Pads without force feedback should keep their current setup.

Right now ForceFeedbackMotor::Make checks HasForceFeedback and builds a motor whose magnitude is scaled from strengthPercent against DI_FFNOMINALMAX. Nothing in this file sets the device's cooperative level, though. DirectInput only plays force feedback effects on a device acquired exclusively, so a pad acquired at some other level probably gives no rumble. I'm adding a free function, TakeForForceFeedback(device, window). It returns early for a null device or one without force feedback. Otherwise it unacquires the device, because the level can only be set while unacquired. Then it sets DISCL_EXCLUSIVE | DISCL_BACKGROUND, since background keeps input flowing when the host window is not in front, and acquires again.

I keep this separate from Make on purpose, because it needs the host's HWND and has to run wherever devices are acquired. That is probably in the new per-port controller code, which still needs a look. The header gets the declaration. A test should pin down that devices without force feedback are left untouched and that a force feedback device ends up acquired at exclusive background level.